When recording stops, the last lines written to the log file can stay unsynced to disk indefinitely, because the flush only happens when a later line arrives. The final lines of a run should reach the disk shortly after stopping, even with no further writes, so a run's log is complete without closing logging.

The log file appears to sync lazily: a sync is probably triggered only when a new line is written after some interval, so whatever was written just before btnStopClick sits in the buffer with Unsynced() true until another write or until logging is turned off. I want a deferred sync that fires on its own, probably a timer armed whenever unsynced data exists, instead of syncing on every write, which would cost too much during a fast run. The timer has to be cancelled or made harmless when the file is closed through Logging1Click, and re-armed only while data is pending.

The test logs to a temp file, records against the simulator with --no-pace for about 300 ms, then stops. Right after Drive returns, the file must still be open and unsynced. That proves the deferral exists and the check is not trivially true. Within 1000 ms it must become synced with no further lines written. Toggling logging off afterwards cleans up.